The image renderer has two classes, plain and MMX, and each one implements the five rectangle blits (keyed, copy, alpha, blend and alpha-with-opacity) on its own. The two differ only in which row kernels they use, so the blit logic is duplicated and the two copies can drift apart. There should be one renderer whose class is set only by the kernel table it is given when it is made. Tests should confirm that every rectangle blit runs that table's kernel with the blit's own arguments, and that a plain copy runs no kernel.

Today CDibRenderer is an abstract base. BltKeyed, Blt, BltAlpha, BltBlend and BltAlphaBlend are pure virtual, so each subclass writes its own version. The placed blend path gets its kernel through BlendKernel(). Everything else, including clipping, RunBlit, DrawClipped and the quads, is already shared. The subclasses exist only to pick a kernel table, and a virtual hierarchy is a heavy way to choose between two sets of function pointers.

My plan is to make CDibRenderer final and give it an explicit constructor that takes a blit_kernels::KernelTable, which it stores as kernels_. Each rectangle blit becomes one concrete method that calls RunBlit with the matching entry from kernels_(). BltKeyed passes the source's colour key in RowArgs, or 0 when src is null. BltBlend and BltAlphaBlend pass the two factors. Blt passes a null kernel so that RunBlit does a straight copy. BltBlendPlaced also switches to kernels_().blend. I am storing something that is called to get the table rather than a reference to the table. Probably this lets the MMX choice (mmx::ActiveKernels) be resolved when the blit runs rather than when the renderer is built. I still need to check every place that creates a renderer from g_cpuRendererClass, so each one passes plain::Kernels or mmx::ActiveKernels, and then remove the old subclasses. The header comment should also say that the classes differ only in the table.

The test needs its own recording table, so the result cannot depend on real blending arithmetic. I write the four lambdas in the same order as KernelSet's fields: alpha, blend, alphaBlend, keyed. Each lambda appends a letter to a global string and fills its row with key ^ dstFactor ^ srcFactor ^ letter. That makes a wrong kernel, or arguments passed to the wrong kernel, show up in the pixel value. The test needs <string>. The source is a 3×1 24-bit image with colour key 0x00FF00, and pixel 0 is set to 0x123456.

The test then runs the blits in order and checks several things. Alpha gives 'a' at a pixel checked before any later blit runs. Blend gives 0x10 ^ 0x200 ^ 'b'. Alpha-with-opacity gives 0x30 ^ 0x400 ^ 'l'. Keyed gives 0x00FF00 ^ 'k', which shows that the colour key reaches RowArgs. The call log must read "ablk" and must stay unchanged after Blt. Finally, Blt must copy 0x123456 into pixel 0, compared under the 0xFFFFFF mask because the alpha byte is not part of the check.